Clicking an unread item in a large feed feels sluggish. The preview waits until the read mark has been written to the item store, and with a multi-megabyte store that save dominates the click. The preview should appear first. The read mark should still be saved before any later command runs.

Right now ShowItemPreview calls ItemOperation with "getinfo" and passes `unread` as the mark flag. The read mark is therefore written into the store in the same call that fetches the item's details, and the preview is only navigated after that save finishes. For a big store the save costs far more than building the page. My plan is to fetch the details with the flag set to false, render and navigate the preview, and then, only when the row was unread, queue a separate "read" operation on the same ItemStore through a queued invokeMethod on this. A queued call runs on the next pass of the event loop. That is after the preview is on screen, but before user input that is already waiting, so a following command still sees the item as read. Threading the save out would add locking on the store file, which is more than this needs.

The existing viewer tests read the store right after the click, so they now need a processEvents before they check that the read count went up. The same applies to the test that a second click on a read row leaves the inode untouched, which would otherwise pass vacuously. The benchmark should time the deferred save as its own figure. Row font and currentItem still change synchronously, and the tests should keep pinning that.